The video export dialog ignores the interface language. Someone running the app in an English locale gets a translated main window, but on opening the export dialog still sees its title, every form label, the effect choices, the Export and Cancel buttons and the file picker's title and filter in Chinese. Every text in this dialog should go through the same translation as the rest of the app: English in English locales, and the existing Chinese wording unchanged in Chinese and C locales. Each text should also have an English entry, so no untranslated string slips through.

The TExportVideoDialog constructor builds its form from hard-coded QStringLiteral texts. That covers the window title "导出视频", the row labels for the photo folder, output file, frame size, frames per second, seconds per photo, transition time and effect, and the "浏览..." button. It also covers the three effect-order items, including "当前特效 #%1" with the style number filled in, and the "导出" and "取消" buttons. BrowseClick passes two more literals to QFileDialog::getSaveFileName, the title and the "视频 (*.mp4 *.mkv *.webm)" filter. Because QStringLiteral never reaches a translator, an installed English QTranslator has no effect on any of these texts.

The fix is to wrap each of them in tr(). TExportVideoDialog derives from QDialog and probably carries Q_OBJECT, so tr() looks texts up under the dialog's own context. I should check that the class declaration has the macro. Without it, tr() falls back to the base class context and the lookups would miss. I could call QCoreApplication::translate with the "app::TPhotosform" context that the existing translation test assumes for every message. That would keep everything in one context, but it hides the dialog's texts under a class that doesn't own them. It also breaks the usual lupdate flow, which groups messages by the class that asks for them. Using tr() here is the normal choice.

Object names such as lblExportFolder, cbExportSize and edtExportFps stay as QStringLiteral. They are identifiers for lookup and tests, not user-visible text. The effect items keep their int(video_export::StyleOrder::…) data, so findData and the selection logic still work. For "当前特效 #%1", the .arg(proposal.style) call has to come after tr(), so the placeholder survives into the translation. The English entry must keep %1 as well. The file filter is a special case. The translated filter must keep the "(*.mp4 *.mkv *.webm)" pattern exactly, because QFileDialog parses it. Only the word before the brackets should change.

Other parts also have to change. The .ts source needs a new context for the export dialog, with an English translation for every one of these strings. The compiled vantrel_en.qm has to be regenerated from it. In the Chinese and C locales no English translator should be installed, so tr() returns the source text and the Chinese wording stays exactly as it is today.

The existing EveryTextHasItsEnglish test looks up every <source> under "app::TPhotosform". Once the .ts file gains a second context, that lookup would miss the dialog's entries and fail. The test has to walk each <context>, read its <name>, and translate each message under that name. Its failure message should name the context so a missing entry is easy to find. It still checks that every translation is non-empty and has no CJK characters, and that there are more than 40 texts in total.

I also want a test that builds the dialog in each locale. In English it should check the window title, the QFormLayout row labels, the effect combo items with the style number filled in, and the QDialogButtonBox button texts. In Chinese and C it should check that the same widgets show the original Chinese strings. Since the browse picker is modal, its title and filter are better covered by the .ts round-trip check than by opening it.